Screen reader users lose their place when switching tools in the studio. When the keyboard focus is inside one tool's page and another tool gets selected, the focus ends up wherever Qt finds next. Often that is a page's scroll area or a filler, which has no useful name. The reader then announces nothing meaningful. The focus should land on the first real control of the newly shown tool. Any page scroll area that does take focus should be read aloud as the tool's title, in the current language, and that name should update when the language changes.

Today showSelectedTool builds the page lazily through factory_, adds it to pages_, updates header_ and calls setCurrentWidget. It does nothing about focus. If the focused widget sits inside the outgoing page, hiding that page makes Qt move focus on its own, and it can pick a GlassPageScrollArea that has no accessible name. So there are two gaps. The focus needs a deliberate target, and the scroll areas need a name for when they are read anyway.

For the focus, I record before the switch whether QApplication::focusWidget() is a descendant of pages_->currentWidget(). Only in that case do I move focus. Stealing focus from the header or the sidebar would be wrong. After the switch, I walk the new page's focus chain, starting at page->nextInFocusChain() and stopping if I wrap back to the page. I take the first widget that the page contains, that is visible and enabled, whose focusPolicy includes Qt::TabFocus, and that is not a GlassPageScrollArea. The result can be null: a page with no focusable control leaves focus as Qt sets it. That is the exact case where the scroll area's name matters. I prefer this over changing the scroll areas' focus policy because they probably take focus deliberately, for keyboard scrolling.

For the names, each GlassPageScrollArea under a freshly built page gets toolTitle(tool, language). ToolTitles.h supplies that function. Pages persist in built_, so a languageChanged handler has to rename the areas on every built page. It uses the built_ index cast to ToolIdentifier, which assumes built_ is indexed by tool identifier. That assumption needs a check. In the main view, the outer scroll_ also needs the selected tool's title, refreshed on both selectedToolChanged and applyLanguage.

Tests should cover several cases. With focus inside tool A, selecting tool B puts focus on B's first tab-focusable control, and never on a scroll area. With focus outside the pages, selecting a tool leaves focus where it was. A page with no focusable control does not crash. The scroll areas' accessibleName matches the tool's title after the page is first built, and again after a language switch, including for pages built but not currently shown.